The status-line command counts a matched project's live memories with its own SQL query, and the tier summary command does its own per-tier count the same way. Two copies of "count memories that are not deleted" can drift apart, for example in how a missing `memories` table is handled. The status line should report the same count the rest of the tool would, from one shared definition. Its output format and its fallback to zero must not change.

Today `statusLine` finds the project by walking upward from the directory with `findProjectUpwards`. It then calls a local `countLiveMemoriesForPath`, which prepares `SELECT COUNT(*) FROM memories WHERE project = ? AND deleted_at IS NULL`. If preparing throws (probably because there is no `memories` table in a fresh database), it returns 0. It also returns 0 when there is no row or no integer value. The tier-count command has the same private pattern. The shared store module now provides these counts: `store::countMemoriesByTier` returns an optional map, and there is a per-project counter that returns an optional when the table exists. I'll delete the local query and helper and call `store::countProjectMemoriesIfStored(match->path, connection).value_or(0)`. That keeps the "absent table means zero" behaviour explicit at the call site, rather than hidden in a try/catch here.

Edge cases are unchanged: no match still prints the unmatched marker, and a count of 1 still says "memory". Any other exception still reaches the outer catch, which uses `shortError`. I still need to check whether the store helper counts only rows where `deleted_at IS NULL`, as the old query did. Tests should cover three things: a project with soft-deleted rows shows only the live count; a database without a `memories` table reports 0 memories for a matched project; and the singular/plural wording holds.